Starting the program with --simulate in a program folder that has no ini.txt does not match the spread the emulated units answer to. Anyone trying the emulation, and every test, first has to write a matching configuration by hand. A first simulated start should be ready to shoot straight away, and an existing ini.txt should be kept.

These GUI tests build their home folder with test::WriteSpreadIni before starting Application under SimulatedOptions. One passes 24 channels with N_samples 1024 and Sampling_freq 4000. The other uses the defaults. Without that file, Program::start loads the program's own defaults, and they do not describe the emulated units. So every simulated session needs an ini.txt written by hand. The fix belongs in startup, not in test helpers. When options_.simulate is set and the home folder has no ini.txt, a step before "configuration" saves the emulated spread through SaveConfiguration. The normal load then reads it like any other file. A save error is reported as a failed step.

Once that exists, these tests should start from an empty TempDir. The shot test no longer forces 4000 Hz. It takes the simulated spread's 1000 Hz, so I need to check that its expectations do not depend on the sample rate. A startup test should confirm that a fresh simulated folder gets 24 channels, 1000 Hz, 1024 samples and no messages, and that a folder with an existing ini.txt keeps its own values.